The editor's script commands (new, open, save, save as, loading a tutorial or preset, quit and the about box) have to work the same in the desktop program and in the VST3 plug-in, where a host may not allow blocking dialogs. Unsaved edits must never be lost without a question, and that includes edits to a loaded tutorial or preset. "Save as" with a bare name should get the script extension without silently overwriting a file. Quitting must only ever end the desktop program, never a host. A freshly loaded script should end up compiled.

The editor already declares the menu entry points, including ShowAboutBox, Recompile and StopSound. What I need is a set of definitions for them that never run a modal loop. Every question and every file chooser has to answer through a callback. That matters most in a plug-in, where blocking the host's message thread is not acceptable and modal loops may not be available at all. It also means the editor can be gone by the time the answer comes, for example because the host closed its window. So every callback holds a SafePointer to the editor and does nothing if it has become null.

I'll put the shared pieces in an anonymous namespace. AskOkCancel wraps showOkCancelBox and runs its action only on result 1 with a live editor. ShowWarning reports open and save failures. AboutText builds the about text, which differs between the standalone and VST3 builds. On top of those, a private AskToDiscardChanges runs the follow-up at once when codeDocument has no changes since its save point, and asks first otherwise. I deliberately don't skip the question for built-in documents. Edits to a lesson are lost just as easily as edits to a file, and checking only the save point keeps the rule simple.

A FileChooser used asynchronously must outlive launchAsync, so it goes into a new member, fileChooser, which holds it until its answer arrives. Because the chosen file only arrives inside a lambda, the real work moves into two public helpers. OpenScriptFile reads the file, resets the engine, sets the script, reloads the text and sets the save point. SaveScriptTo names the document after the file and saves there. It repaints even when the save fails, so the new name still shows. Both reset builtInIndex and builtInDocument.

Save-as has one trap. JUCE's overwrite warning applies to the name the user typed. If that name has no extension, I append "bmb", and the file that name now points to may already exist without anyone having been asked. In that case I ask again with an "Overwrite"/"Cancel" box before writing. Opening and loading a built-in document both reset the engine, and that reset also wipes the compile that comes with the load. So I set recompileCountdown to kLoadRecompileTicks, three timer ticks, and let the editor's timer recompile afterwards rather than compiling inline. NewScript goes through ResetToNewFile. That labels the document "<new file>", which the processor tests already expect from a fresh standalone editor. NewScript also clears filePath, builtInIndex and the console.

ConfirmQuit returns right away unless wrapperType is standalone, because stopping the dispatch loop inside a host would end the host. In the standalone program it asks first and then calls stopDispatchLoop. The header also needs <functional> for the std::function parameter.

Tests should pin down several things. AskToDiscardChanges must run its action directly when the document is unchanged. A bare save-as name must get the .bmb extension. ConfirmQuit must do nothing outside the standalone build. After opening a file, the label and filePath should match the file and the document should have no changes since its save point. After a failed save, the new name should still show. A test should also check that callbacks arriving after the editor is destroyed are harmless.